Copying a picture in the browser build works, but the JavaScript that puts the PNG on the clipboard is buried inside the copy routine as an inline block with positional placeholders. It is hard to read, formatters mangle it, and the C++ and JavaScript concerns are mixed together. The clipboard hand-off should be readable on its own with named, typed inputs. Copying must behave exactly as it does now, including how refusals are reported.

Today CopyPicture stores the refusal callback in PendingRefusal, then runs an inline EM_ASM_INT block. That block uses $0 and $1 for the PNG pointer and size. It returns 0 when the browser lacks navigator.clipboard.write or ClipboardItem. Otherwise it starts the write and returns 1, and a later rejection is routed through Module.vemmickClipboardRefused. A 0 result makes CopyPicture call ClipboardRefused straight away. The logic is sound, but the JavaScript sits in the middle of C++ with anonymous arguments, and formatting has already mangled the object literals. I want the same JavaScript in an EM_JS function in the anonymous namespace. It gets named png and size parameters and a bool result, and a short comment explains both the synchronous "no clipboard" case and the asynchronous refusal. Keeping it inline with nicer formatting would not give typed parameters.

The size needs an explicit cast to int, because QByteArray::size() returns qsizetype. The order in CopyPicture must not change: PendingRefusal is set first, so both the immediate refusal and a later rejection find the callback. To check by hand in a browser: a normal copy puts the image on the clipboard, a denied write fires the callback once, and a browser without ClipboardItem fires it immediately.